When the program runs without a session bus, for example over ssh or under a bare X server, each file dialog prints failures about reaching the desktop's settings service. Those messages should not appear in that case. A settings backend that the user chose explicitly must still be used.

Today the start-up code sets the locale and then hands over to wxApp::Initialize. The toolkit then uses whatever settings backend it finds, and without a bus the dbus-based one fails loudly on every file dialog. The fix is to detect the missing bus before the toolkit starts. In that case I set GSETTINGS_BACKEND to "memory" with setenv's no-overwrite flag, so a backend the user already picked is kept. I want the detection to be a plain function in the toolkit-free startup helpers, so it can be tested without glib.

The function takes the environment value and the runtime folder as arguments, and it follows the bus client's own rule. If DBUS_SESSION_BUS_ADDRESS is set, the answer depends only on whether it is non-empty. An empty value is "named as nothing", and the client does not go on to check for a socket. If the variable is unset, the answer is whether a "bus" entry exists in the runtime folder, checked with stat, and an empty folder means no bus. The tests should cover each of these combinations, using a temporary folder that has the socket file and one that does not.